The GPU batch decoders, BP-OSD and union-find, each repeat the same sequence: push the CUDA context, run the decode, pop the context, then pick which status to return. The duplicates can drift apart. I want a single shared place that defines this with the same error precedence, so every decoder behaves alike.

Right now cuda_bp_osd_batch_decode pushes e.context through CurrentContext::push. If the push fails, it returns that error. Otherwise it takes the CurrentContext, runs decode_in_context, pops, and returns the decode status if that failed, else the pop status. cuda_union_find_batch_decode has the same six lines, except that its decode_in_context call takes no sizes. I'm adding a run_in_context template next to CurrentContext. It takes the driver, the context and a Status-returning callable, and it keeps that precedence exactly: the push error first, then the work error, then the pop status. A macro or a plain function taking a std::function would also work. The template with a lambda is simpler, avoids type erasure, and lets each caller capture its own arguments, such as BP-OSD's sizes.value().

One detail matters. The size checks stay before the context push, so a bad size still returns or throws without touching the context. Both decoders switch over together, and any other push/pop sites probably deserve a look. Tests using the fake driver should check three things. A failed push means the work never runs. A failed decode still pops and reports the decode error. A clean decode that hits a pop failure reports the pop error.